An SMTP server can keep the client tied up indefinitely during authentication. It can answer every response with another 334 challenge, and it can keep asking even after the client has cancelled with "*". When that happens, Connect never returns. A mechanism that answers every challenge makes the problem worse. The client should stop answering after a small, fixed number of challenges. A server that asks again after the cancel should end the session at once with a Protocol failure, and the session should not be sent QUIT. Hung deliveries of this kind are hard to diagnose.

Today TryMechanism loops for as long as the reply code is 334. On each pass it decodes the challenge and asks the mechanism for an answer, sending "*" when decoding fails or the mechanism declines. Nothing limits how many times this happens. After "*", RFC 4954 says the server must end the exchange. A server that sends 334 again just gets another answer, or another "*", and the loop continues. The same is true of a mechanism that always produces an answer, such as the test's EndlessMechanism. The channel is gaining a session deadline, but authentication should still end on its own terms and with the right failure kind.

My plan is to count challenges and stop answering once the count passes MaxSaslChallenges, which I'll declare in the header as 3. LOGIN needs two challenges and the other mechanisms need one, so the cap gives some headroom. Past the cap, the client sends "*". I'll also record that a cancel went out. If the next reply is 334 again, the server is out of step, and I fail at once. Answering "*" a second time would only let the loop run again. I could cap the total loop count and leave it at that, but then a cancelled exchange would still be answered. Treating a challenge after the cancel as a protocol error matches the RFC and puts the right reason in Error.

Failing out of step needs care. The session can't continue normally, and a polite QUIT would mean another wait on a server that has stopped following the protocol. So I'll add FailOutOfStep. It clears Sound, closes the channel, and records SmtpFailure::Protocol. ReadReply's malformed-reply path does roughly the same thing today through FailFromChannel followed by Fail. That path should use the new helper too, so both cases end the same way. The header needs the declaration and a note on SaslMechanisms about the new behaviour.

Tests should pin down three things. A server that sends 334 forever gets one answer and then "*" under PLAIN, and MaxSaslChallenges answers and then "*" under EndlessMechanism. Both cases end in Protocol with Connected false. The timeout cases (drip, stalled DATA) should stay bounded by DeliveryMs, and no sockets should be left open afterwards.